When a user has no permission to verify the payment-date field, the entry-verification path already refuses with the message "没有: 账款日期不能审核". Posting should be refused the same way, with the same message, and no ledger entries should be created. A regression test should pin this down.

The existing test logs in a user without verify rights. It shows that VerifyEntry refuses "R1" and "R2" with the payment-date and fund-account messages. It also shows that an unknown "X'1" gives the "没有找到内部编号为 X'1 的资金借贷记录" message. After those calls it checks that Ledgers() is empty and that R1 is still "未审核". The posting path is not covered for this unprivileged user, so a missing permission check there would go unnoticed.

I call Post(QDate(), 1, 0) in the same test. I expect it to return false and to push one more "没有: 账款日期不能审核" onto the sink. Reusing the existing message keeps the wording consistent with the verify path, so I don't add a new string. I place the call before the sink comparison so that its message lands last, in order. The existing empty-ledger and R1-still-unverified checks then also cover Post. Whether Post actually reports this message, and what its integer arguments mean, still needs a look in the posting code.